When the text is printed to a PDF file, the copies and page range chosen in the print dialog are ignored. A PDF file cannot make copies itself, and the dialog's page range option is switched off. Copies, collation and a page range should all be honoured whatever the printer is.

Today `Dialogs::choosePrinter` switches the dialog's `PrintPageRange` option off. Yet, as I understand it, the dialog still shows its page range group whatever it is told, so users can pick a range that `PrintText` never looks at. `PrintText` lays out each paragraph and draws its lines straight onto pages, one pass through the text. A printer that makes copies itself covers the copy count, but a PDF file reports `supportsMultipleCopies()` as false and so gets a single copy.

So I turn the page range option on here and leave the dialog's other options as they are. In `PrintText` I make the copies myself when the printer cannot. If copies are collated, the whole document prints again for each copy. If not, each page prints several times in a row. Only pages inside `pageRanges()` are drawn when the print range is a page range. To draw a page more than once without laying it out again, I keep its placed lines and their layouts alive until the page is done.

Some edge cases matter. A range that runs past the last page should print the pages that exist. A line taller than a page must still let each copy finish. The test should compare the text of the PDF pages, using pdftotext, for collated copies, page-by-page copies, ranges, and all pages.